The options sheet has no way to set how figures come out. Residue numbers, the ruler and its interval, paper size and orientation for PDF and SVG, fitting the wrap to the page, PNG resolution and a transparent PNG background cannot be changed there. They sit outside the five existing pages. Users should be able to change these settings in the same sheet, on their own "Figures" tab after the existing ones. The tab should refuse values outside the ranges a profile can store.

At present OptionsPage lists five pages, and kOptionsPageCount is 5. The header that sets up the sheet's control ids has groups for annotation, parsing, output, HTML and general. The OptionGroups copy that the sheet edits holds annotation, parse, output and general, but nothing for figures. FigureOptions is not one of the specified option groups, so it does not belong on any existing page. I would rather add a sixth enum value, Figure, after General than put its controls inside General. That keeps indices 0–4 stable, so a remembered page index still opens the same tab. The count goes to 6, so loops over kOptionsPageCount pick up the new page without further work.

In this header I add control ids for the new controls, numbered from 1120 up to 1132 so they do not collide with General's ids. I also add a figure member to OptionGroups. Its defaulted operator== then compares figure settings too, and copyOf will probably need to fill it from Options. I still need to check that. Other places also need the new page: the page table (caption "Figures", items 171 and 187), the layout, the exchange, the number-field bounds (1–9999 and 30–2400) and the paper-size radio group. Tests should check that the tabs are in order, that every exchanged control is on its page, the field edges (0 and 29 refused, 1 and 2400 accepted), and that a changed figure group round-trips through the page.